On macOS 13 and later, if the listener cannot apply its code-signing requirement, it logs the error and goes on accepting every connection unchecked. It should instead refuse all clients and say why, whatever kind of exception the platform throws.

In activate, the macOS 13+ branch calls setConnectionCodeSigningRequirement inside a try that only catches std::exception. On a catch it logs e.what() and carries on to activation. The listener then runs with no requirement installed, and shouldAcceptNewConnection only checks peers itself on older systems. Anything that is not a std::exception escapes the catch entirely. I will catch everything and log through platform::foundation::currentExceptionRecord().localizedDescription(), matching what the connection side now does.

For the outcome, I could skip activating the listener, much as ConnectionCore invalidates its connection. But a listener that never activates gives clients no explanation. So I set a refuseEveryClient_ flag and check it first in shouldAcceptNewConnection, which returns false and logs a fault built from CodesignSecurityPolicyError::requirementIsNil(). The flag is set on the executor before activation and read on the accepting thread, so the header needs it as std::atomic<bool>. The pre-13 path never sets the flag.

Tests should make the requirement setter throw both a std::exception and a non-std exception, and check that every connection is refused. They should also check that a successful setter leaves acceptance unchanged.